The sheet tests declare their slots at the top of the class and define every body far below, after the private helpers, as out-of-class `TestSheets::` functions. To see what a test checks, a reader has to jump between the declaration list and the definitions, and each explaining comment sits away from the slot list. The other window, command-line and file tests are getting the same treatment. Each test's body, and its comment, should sit where the test is declared. Test names, data rows and checked behaviour stay exactly as they are.

Today `TestSheets` lists `saveAndOpen`, `unsavedWorkIsAskedFor_data`, `unsavedWorkIsAskedFor`, `recentFiles`, `recoveryAfterAKill_data` and `recoveryAfterAKill` as bare declarations under `private Q_SLOTS`. Then come the private helpers such as `file()` and the `m_files` temporary folder, and the closing brace. Only after that are the bodies defined one by one, each of the four tests with its explanatory comment above it, before `main`. The tests are long and scenario-driven, so reading the class means scrolling past the helpers to the definitions and back.

I want each slot defined in place inside the class body, with its comment moved to sit just above it. That keeps each test's intent, data function and body together. The sibling test files are being reshaped the same way, so the suite reads uniformly. I considered the other direction, keeping out-of-class definitions but moving the helpers up. That still separates each declaration from its body, and the other files are already going inline, so inline it is.

Moving the bodies is mechanically safe in C++. Member function bodies written in the class see the whole class. So `file()`, `m_files`, `m_window`, `m_interaction`, `recentMenu()`, `edit()` and `child<>()` can be used even though some of them are declared further down under `private:`. Defining them in the class makes them implicitly inline, which is harmless in a single test translation unit. moc only cares that the functions sit under `private Q_SLOTS`, and they still do. QTest still pairs each `_data` slot with its test by name. The `Choice` column type and the `bool` restore column are untouched.

I keep every statement as it is, only re-indented one level. The one visible difference is the long nested ternary in `unsavedWorkIsAskedFor`, the expected header title: `changed` when cancelled, an empty string after `new`, otherwise `other.headline`. With the extra indent it no longer fits on one line, so I wrap it across lines and align the branches. The logic must not move. The order of checks also stays as it is, since several tests depend on `m_interaction.last()` reflecting the most recent prompt. The comments should come along verbatim, since they state each test's contract. Examples are "Newest first and at most eight" for recent files, and "the next start offers the work back, once" for recovery.

Edge cases to watch while moving code are the raw string literal in `saveAndOpen` and the `u"Orvanta " ORVANTA_VERSION "  "_s` concatenation. Neither must be reflowed or altered, or the broken-sheet and window-title checks would change meaning. In `recoveryAfterAKill`, the `::kill` with `SIGKILL` relies on headers included at the top of the file. Those includes are not touched, but I should confirm nothing else depended on the old ordering.

Nothing outside the test sources needs to change. Verification is that the test binary builds and lists the same slot names and the same data row tags, such as "close, save" and "restored". Every scenario should behave exactly as before. No new test is needed, because the point is that behaviour is identical. The existing tests, running unchanged in their new place, are the check.